In a read-only (CD) course, learner records kept in the LogOn folder are named by gluing the lesson number onto the learner's name, so "taro1" in lesson 1 and "taro" in lesson 11 collide. Records should name learner and lesson unambiguously, and older files should still be found.

When the course is read-only, learnerFile puts the records under the LogOn folder and appends the lesson number straight onto the name, so the common learner in lesson 1 gets 共通1.ini. A name that ends in a digit cannot be told apart from a lesson number. "taro1" in lesson 1 and "taro" in lesson 11 both come out as taro11.ini, and reading the files back has to guess where the name ends. I want to bracket the lesson, giving 共通(1).ini, instead of adding a separator that a learner could type into their own name. The bracket closing just before .ini marks the lesson's boundary.

Files from older versions, like hanako2.ini, probably still need to be recognised by the records search as learner hanako, lesson 2. That code needs a look. The expectation in this test and the matching one in the containment test change to 共通(1).ini. The records tests should pin down three things: taro1(1).ini reads as taro1 in lesson 1, taro(2).ini as taro in lesson 2, and a legacy file keeps its old reading.